Loading a long script afresh is slower than it should be. Before any line is read, a record is built for every line of the script on one thread, one after another. That pass brings each record into the cache, and the record has left it again by the time its line is read. The work is also all on one thread, even when the second half of the script is read on a thread of its own. Reading a whole script anew should not pay for this extra pass. If reading stops on a failure, the checker must still be left whole and usable.

Today `Reset` allocates two blocks with `make_unique<TRecord[]>`, which constructs every record at once, and fills `FLines` with pointers into them. The blocks are split at `FirstHalfLines(count)`. `SetLines` then calls `Update`, and only there, on a fresh read of a long script, does `SecondHalf(source)` choose where the second reader starts. So the split of the records and the split of the reading need not match. Either way, every record has already been constructed on the calling thread before anything is read. That is exactly the cache traffic the comment in `Reset` tries to avoid for the index field.

I want the records of a fresh read constructed by the thread that reads them, just before it reads them. This needs two things. First, the blocks must be split where the reading is split. So `SetLines` works out the split first, calling `SecondHalf(source, count)` when the script has at least `kSplitLines` lines and there is more than one hardware thread, and passes it to a private `Reset(count, split)`. `SecondHalf` can no longer take the count from `FLines`, because `FLines` is not sized yet; it takes the count as a parameter instead. I should still check that nothing else in it relies on `FLines`. Second, a block has to be raw storage that can be filled in order. A small block class allocates the memory, keeps an atomic count of records made so far, and makes records up to a given line on request. Its destructor destroys only the records that were made. The public `Reset(count)` passes -1 and keeps today's behaviour: the split is at `FirstHalfLines` and every record is made at once.

The first access to each record during a fresh read now goes through `RecordAt`. While `FMaking` is set, it makes the records of the owning block up to that line. `Read` uses it for the first line and for each continuation line. Because each half starts a logical line, a continuation never crosses into the other block. The order of some accesses also has to change. The main loop used to take `*FLines[i]` before checking whether the line belongs to the reader's half. Once the first thread has passed the split, it may only touch a record after `WaitForReader` reports that line done, or after it has read the line itself because the reader stopped. `ReadSecondHalf` took its record reference before calling `Read` as well; it now fetches the record by index after `Read` has made it.

When the split is not taken, `Reset(count, count)` puts everything in the first block and leaves the second empty. `FSplit` is then `count`, so the condition in `Update` gives `half = count`. The release store and acquire load on the made count are there because the main thread may read records the reader made once it joins the reader's results. If the reader stops early, the main thread continues making records in block 1 itself. By then the reader thread has stopped working on that block.

Failure needs care. If `Update` throws partway, some records are unmade while `FLines` still points at them. A later `LinesChanged` or `Update` would use garbage. So `SetLines` catches the exception, clears `FMaySplit`, calls `MakeRecords` to make everything still missing, and rethrows. On success it simply clears `FMaking`.

A test should read a script above `kSplitLines` both with the split and in one piece, and get the same checked results. It should use a source that throws midway, then check that the checker updates correctly afterwards and is destroyed cleanly. It should also cover continuation lines near the split, and a wrong guess of the reader's starting state.